Each test file that drives vkd27ctl has to carry its own copy of the code that starts the tool, runs it in the C locale and collects its exit status and output. More command tests are coming, such as diff, provision, report and card restore with verify. The process handling should live in one shared place, so that every test starts the tool the same way and a fix there reaches all of them.

Today StationCommandsTest defines its own CtlRun struct (Status, Out, Err) in an anonymous namespace. Program() builds the vkd27ctl path from the application directory. Run() starts a QProcess with LC_ALL=C, passes --port and the simulator's port path in front of the arguments, waits up to 30000 ms with EXPECT_TRUE on waitForFinished, and decodes stdout and stderr as UTF-8. None of this is specific to station commands. The new tool commands will need their own test files, and each would copy this code, with the locale detail and the timeout drifting apart between copies.

So I am moving the struct and the process logic into a shared CtlProcess.h that offers CtlRun, CtlProgram() and RunCtl(args). The fixture keeps a thin Run() that adds the --port prefix from FSim and checks that the tool finished. The shared code has to keep the C locale and the UTF-8 decoding, which I still need to check when I write it. The fixture can no longer see waitForFinished directly, so I check that Status is not -1, and RunCtl needs to leave Status at -1 when the process does not finish. The struct's old default was already -1, so that fits. The existing station command tests should pass unchanged, and the check in SetUp that the program exists should still work through CtlProgram().